The simulator can survey many random cards or replay a single card's race, but it cannot show the true odds of one particular card. When a player asks about the card with a given seed, nobody can see each bet's hit rate, printed label, payout and return per 10 staked at the precision the game's odds window uses. The simulator should print that for a card seed. By default it should stop at the game's precision. On request it should run an exact number of races, optionally from another random stream. Separately, asking for a replay together with a CSV file should be refused rather than silently ignored, and the usage text should document the help option.

Today ParseSimOptions accepts --races, --seed, --csv and --replay. Everything else, apart from the help switch, is rejected as an unknown option. --replay takes a value from 0 to 4294967295 and stores it in options.replay, and main prints ReplayReport and exits. No mode reports one card's true odds. The usage text also never mentions -h/--help, although the parser handles it.

I'll add --card SEED, validated the same way as --replay. The two share one branch, so the error message uses the option's own name instead of a hard-coded "--replay", and the parsed value goes to options.card or options.replay. A separate parser and error message for --card would only duplicate the 32-bit check.

The subtle part is --races. It defaults to 1,000,000, so the parser cannot tell "not given" from "given as the default". For a card, leaving --races out should mean "run until the game's precision is reached". Giving it should mean exactly N races, which main does by setting halfWidth99 to zero. So I'll set a racesGiven flag whenever --races is parsed, and SimOptions needs that field plus the card field. --seed already exists and is reused: for a card it picks the stream the races are drawn from. The usage text gets the --card line, a description of how --races and --seed change it, and the help line.

While I'm here, --replay with --csv currently parses fine and the CSV path is dropped silently, because a replay writes no table. I'll fail after the loop with a message telling the user to leave out --csv. --card with --csv is accepted by the parser, and the CSV path is probably just unused in that mode. It is worth a look, but I won't reject it here.

Tests should pin down several things:
- --card accepts 0 and 4294967295.
- --card rejects 4294967296 with an error that names --card.
- racesGiven is false without --races and true with it, including when N is 1000000.
- --replay together with --csv fails, in either order.
- The existing --replay error text still reads "--replay takes a card seed…".